The movie grid needs a column definition for every movie cell: a caption, a sort kind and default visibility. Today the movie class does not provide this. Publisher and the four flag captions must come from the database header, the picture column must be marked, and only Director and Title should start visible.

A movie today holds 54 text cells indexed by MovieCol, and it has per-cell helpers such as maxLength. Nothing tells a grid how to present those cells: what to title each column, how to sort it and whether it starts shown. The captions are fixed translated strings, except for the publisher and the four flags, whose labels the user sets per database in settings.Header. For that reason the description must be built from a TConfiguration. It should be a static function on TMovie returning TColumnSpecs, in the same style as the static maxLength, rather than a table kept in the grid code.

The spec order has to match MovieCol exactly, so the list must contain MovieCol::Count entries. Each sort kind follows the cell's content. Rating uses SortRating. Code, number, duration, region and the years use SortInteger. Price and value use SortFloat. The dates use SortDate. The flags and Reserved use SortFlag. Everything else, including the cell counts kept as text, uses SortText. The picture file-name entry sets pictureColumn. Visibility is set afterwards in a loop, so only Director and Title are true.

The test should check four things. The list size equals MovieCol::Count. The Publisher and Flag3 captions come from the header. The sort kinds of Flag3 and AcquisitionDate are right. Picture is flagged, and exactly two columns are visible, Title among them. The header include is needed for TColumnSpecs.